MainWindow's start-up and shutdown steps still carry the names Form_Load and Form_Unload. These names come from a forms framework the program doesn't use, and they say nothing about what the steps do. The user-prompts interface is also still grouped with shell code. I want clear names and a grouping where the shared services live together, so the code is easier to read.

Right now Form_Load runs the start-up steps and returns false when the program cannot run here and must end. Form_Unload is what closeEvent calls. It asks the table engine to close, forcing the close when shutting down, and the event is accepted or ignored based on the result. Neither name tells a reader this. I'll rename them to startUp and closeTable; startUp matches what the header comment on Form_Load already describes. The behaviour stays exactly the same.

The header also includes user_prompts.h from the shell folder. That header, along with program_title, table_menus, window_flags and store_problem_report, is moving to a services folder, so the include path has to follow. Every caller of Form_Load needs updating: the program's Main and the test fixtures that build a MainWindow. No new tests are needed. The existing fixtures that call startUp should still build and pass, and that is enough to show the rename is purely mechanical.